The "relogin-plain-jokers" stage in the special-rule stages builds its re-login snapshot by hand and passes it straight to the view's CallBackAgainLogin. The table's referee never sees it. The snapshot is also not a hand any deal could reach. The landlord's and the other farmer's cards repeat values, the bottom cards are not in the landlord's hand, and on two seats the own hand holds 3s and 4s, which that deck does not have. The snapshot should be dealt from the mode's own deck and judged by the referee like every other frame, so the stage tests a real hand.

Today PlainJokersSnapshot writes a kReloginSize buffer field by field, with its own offset constants and its own big-endian writer. Chair 1, the own chair, gets spades 3..K, A and 2, then 0x23 and 0x24, then both jokers. Chair 0 gets 20 cards from C(2, 3 + i % 11), and on three seats chair 2 gets 17 from C(3, 3 + i % 11). Those formulas repeat values: twenty cards from eleven values must give duplicates. The bottom ♥10 ♥J ♥Q sits at kBottom but is not among the landlord's cards. The final point is 3 on ThreeSeat and 1 elsewhere, every demand byte is 0, and the multiple is 1024 with base 40. The stage then calls CallBackAgainLogin with the raw data. So nothing checks the snapshot, and the view is tested against a state the server could never send.

Two things cause this: the stage bypasses the referee, and the snapshot ignores the deck. The referee is gaining a FeedRelogin entry for the Super table. It reads the same offsets the table reads: hands at 144, bottom at 204, landlord at 207, final bid at 209, multiple at 212, table play at 217 with its owner at 237, demands from 238, base at 248 and played places from 252. It refuses a snapshot that is shorter than 552 bytes or that no deal could reach. Once the stage goes through the referee, the current snapshot would be refused: cards given twice, bottom cards that are neither the landlord's nor played, and on two seats cards below SuperDeckLowestValue.

I won't patch the byte loops here. The construction belongs next to the other server frames in SuperFrames.h. A Relogin description and ReloginSnapshotOf turn named fields into the 552-byte layout, so the offsets live in one place for the frames and a second, independent place in the referee, not in a stage helper as well. PlainJokersRelogin(mode) deals from the mode's deck. Values start at SuperDeckLowestValue(mode) and run to K, then A and 2. The own chair gets every spade, the lowest hearts up to 15 cards, and both jokers. Chair 0, the landlord, gets every diamond, the lowest clubs up to 17 cards, and the bottom cards, which makes 20. On three seats chair 2 gets the rest. PlainJokersSnapshot then becomes a one-line wrapper, so PlainJokersShown and the stage keep their names.

Several edge cases matter. On two seats the deck is shorter, so "up to 15" and "up to 17" must come from the actual value list, and I should count that the own chair still ends with jokers and that chair 0 still reaches 20. The final bid depends on the mode: 3 where the seats bid scores, a call elsewhere. The other seats' demand bytes have to say they let it stand, because the referee checks that a scored final bid is the landlord's and beats every other. The multiple of 1024 must be one the table's doublings can make. Nothing is played yet, so the played places should stay 0 or be read as none. I still need to check that a zero byte there does not count as a played card. The referee ignores only bytes above 127, and a real card byte is never 0, so this probably holds, but I'll confirm.

The stage body changes to view.DeliverRelogin(PlainJokersSnapshot(mode)). It should feed the referee first and then hand the same bytes to CallBackAgainLogin, as Deliver does for frames. I still need to confirm where DeliverRelogin lives and that it follows that order. The header comment should say that stages hand over the re-login's snapshot as well as frames.

The stage run should pin down that the referee accepts this snapshot for every mode, and that PlainJokersShown still finds plain jokers and the board's 1024. It should also confirm that a malformed or short snapshot is refused, not passed silently to the view.